Reading the key list trusts the database file completely. A crafted or damaged docset.dat can make the read run forever (for example a keylist view over an endless recursive query), or pull in rows hundreds of megabytes long. Either one hangs the program or exhausts its memory, and both the settings dialog and the command-line loader are exposed. Real key lists are a few dozen short rows. Reads should therefore stop within fixed bounds. Callers should learn that the file is damaged and show nothing from it, rather than a partial list. A full, legitimate list must still load whole.

Today `Rows()` prepares "select *from keylist order by id" through a free `Prepare` helper in the anonymous namespace. It returns whatever rows come back, or an empty vector when the store is closed or the text does not compile. `LoadKeyList` returns nothing. `Open` sets no limits on the connection. A keylist that is a view can therefore step forever, and a cast zeroblob can produce a text of any size. The caller cannot tell "no keys" from "could not read".

I'll bound the work on the connection itself. `Open` will cap `SQLITE_LIMIT_LENGTH` at `kMaxKeyRowBytes`. It will also install a progress handler that fires every `kStepsPerCall` steps and counts down `stepsLeft_` (kept in thousands) until it returns non-zero, which interrupts the statement. The budget has to restart for every statement. That means `Prepare` becomes a member that resets it, and `Execute` resets it too. I prefer a deterministic step count to a wall-clock timeout or an interrupt from another thread: it behaves the same on every machine and needs no threads. The finalizer and the `Statement` alias move into the class so the member `Prepare` can return them.

Failures must be told apart. A database with no keylist table just holds no keys, and the existing test for foreign files expects no damage there. `IsDamage` will look at the primary code and treat CORRUPT, NOTADB, TOOBIG, INTERRUPT, NOMEM and IOERR as damage. The new `ReadRows` clears `rows` first and returns `KeyListRead`: closed, complete, or damaged. On damage nothing is kept, and past `kMaxKeyRows` rows is damage as well. `Rows()` becomes a wrapper over `ReadRows`. `LoadKeyList` returns the same value and leaves its targets empty when the file is damaged. The CLI `LoadKeys` must return nullopt unless the read is complete. `NextKeyId` goes through the same `Prepare`, so `AddKey` on an endless view fails instead of hanging.

The tests will cover four hostile cases: an endless view, a view one row past the limit, a stored row twice the byte cap, and a view that builds a huge text. Each must give kDamaged and leave the rows, combo and values empty even when they start stale. `AddKey` on the endless view must return false. A table of exactly `kMaxKeyRows` rows must read complete, with the last key intact.